The RLE encoders and the combined count-and-encode entry point print their own error text on the console and wait for a key press when a picture is too complicated or has too many colours. Because of this, they cannot be called or tested without a console, and they decide for the caller how failures are reported. I want them to return plain results: whether the data fits one object segment, and what the colour probe found. The caller should choose the messages and key waits. The bytes, lengths and tables they produce must stay exactly the same.

Today EncodeRle and EncodeRleReference both end in FinishObject. That function clamps the length into rleLength. When the length exceeds pgs::kMaxObjectData, it prints "Error: subtitle picture is very complicated. (%d byte)" and a line saying the picture should be less than 65537 bytes, then waits for a key and returns false. CountColoursAndEncodeRle goes further. It runs the probe scan while coding, calls ReportColours, which prints the colour line or the "more than 256 colors" error and bumps imageNumber. If the probe did not complete, it loads the picture, counts and quantises, and encodes again. So one function owns loading, quantising, reporting, numbering and key waits.

That coupling is the real problem. Each test has to capture the console in temporary files and count key waits just to compare two encoders. Any caller that wants different wording or no pause cannot get it. My plan is to strip the Console parameter from the encoders. FinishObject will still clamp rleLength, then return whether the buffer fits, through a small inline predicate at the end of the header so callers can ask the same question later.

I could keep the combined function and only drop the console. But it would still hide LoadPixels, CountColours and the fallback EncodeRle, and it would still need the quantiser and imageNumber. Instead I'll cut the one-pass path down to what it actually does. The new function resets rleLength, runs ScanRowsWith over the ARGB rows with every run coded, finishes the length, and returns the ScanResult. The caller then does the rest. It checks that the probe completed, judges the count (the colour-counting side gets a console-free judging function in place of ReportColours), checks the fit, and on an incomplete probe loads the picture and takes the plain path. The helper struct and the anonymous-namespace ScanAndCode then fold into that single function.

There are edge cases to think through. The fit test now reads the clamped rleLength rather than the 64-bit length. Since the clamp only bites near the int32 maximum, which is far above the limit the message states, an oversized length still fails. When the probe stops early, the coded data is unfinished. FinishObject is still called, but its result is ignored, and the header must say both table and rle are unfinished in that case so nobody trusts them. A zero-width row still yields just its end-of-line code, and the encoding loops do not change.

Other work follows from this. The header drops the console include and the combined declarations, and its comment on EncodeRle no longer mentions printing. Whatever drives the conversion probably needs to print the size and colour messages itself, wait for the key, and number the images, and I need to check each call site. CountColours also loses its console, and QuantiseImage now returns its figures instead of printing. The test file drops CapturedConsole and the keyWaits counter.

The tests should pin down that EncodeRle and EncodeRleReference agree on result, rleLength and bytes over random pictures, including oversized ones. For the one-pass path, the test should check that when the scan ends complete, its table and buffer match what LoadPixelsReference, CountColours and EncodeRle give for the same picture, with the fit result also equal. Incomplete scans should only be compared through the two-stage path.